The axes sometimes write text the picture has nothing to attach to. When the origin is far off and the grid of lines parallel to the y-axis cannot be drawn, the x-axis's tick labels still appear, naming lines that are not there. The "x / km" and "y / km" names are likewise written whenever their boxes fall in the view, even when the axis they name is off the picture. Labels should appear only alongside what they label: tick labels only with their lines, and axis names only with a visible axis.

Today `Grid::line` clips a segment to `picture` and quietly drops it, so no caller knows whether anything was drawn. `linesParallelToY` bails out when `drawable(range)` fails. `xTickLabels`, though, computes its own index range from the viewport width, so it can pass its `drawable` check when the line range did not, and it writes labels for absent lines. `axisNames` calls `label` unconditionally for both names, and the only filter is whether the box meets the view. So "x / km" can sit in the corner with no x-axis in the picture.

I'll have `line` return whether it kept anything, and record three things on `Grid`: whether the lines along y were drawable, whether the i == 0 line actually survived clipping (`yAxisShown`), and the matching flag for the x-axis in `linesParallelToX`. `xTickLabels` returns early unless `linesAlongYDrawn`, and `axisNames` writes each name only if its flag is set. I could recompute the axis position geometrically in `axisNames`, but that would duplicate the clipping logic. Asking the code that really draws the line is more honest, because a line can be in the index range yet still clipped away. The catch is ordering: `axisNames` must now run after the lines are laid out. That moves the names after the x tick labels in `layout.labels`, and the kilometre test's expected order has to follow.

The tests should pin down three things. In the far-off parameterised cases, no left-aligned, vertically centred label that is not an axis name may appear when `linesAlongY` is zero. A view whose grid ends short of the picture, with ticks of a twelfth of the view 8.3 million view widths out, must give no lines and no labels at all. The existing far-off-origin case must still write "x / km" and its three labels.